The header comments on the file type that reads and writes a caller's fixed memory block are wordy and partly repeat each other. They should say the same things more briefly, in line with the tighter comments elsewhere in the core I/O and logging headers, so readers can take them in at a glance.

Today the file comment says the class is a file over a fixed block of memory that belongs to the caller, readable and writable through one object, and that writing never grows the block. The constructor comment says that with freesBlock the file deletes the block on destruction, so the block must come from new u8[], and that a null block or a negative size gives an empty file. All of that is correct, but it runs long. I am trimming the same comment style across the memory file, the logger, events and the XML reader. Here I want one line saying the object reads and writes the caller's block in place and the block never grows. The constructor comment needs only two lines.

The point to keep is the facts themselves. The ownership rule for freesBlock and the new u8[] requirement must stay explicit, or a caller could pass stack or malloc memory. The null and negative-size behaviour must stay too. This is comment-only work, so behaviour does not change and there is nothing new to test.